Exported folder names come straight from production texts. A long text, for example one in Chinese, can give a name longer than a single file-system name allows, and the export then fails. Long names should be shortened without splitting a character. Names that clash after shortening must stay distinct, and the requirement file named after each folder must still fit.

Today the header offers safe(), which replaces disallowed characters, and fits(), which checks the 255-byte limit through QFile::encodeName. Nothing shortens a name that is too long. makeFolderNamesUnique passes safe(group.name) on unchanged and then adds " (n)" for clashes, so a long text yields a name the file system refuses. I want one shared limit, MaxNameBytes, and a nameBytes() helper. I also want fitted(text, maxBytes), which walks grapheme boundaries with QTextBoundaryFinder and keeps only whole clusters, so a multi-byte character, a surrogate pair or a letter with its accent is never split. Cutting raw bytes or UTF-16 units would be simpler, but it would break those cases. I cut before calling safe(), because safe() only swaps in single bytes, so the cut still fits afterwards.

The callers have to change too. makeFolderNamesUnique should reserve room for the group file suffix and for the " (n)" number. The temporary ".part" name in PhotoCopy needs a shortened stem that keeps the extension. Tests should cover text that already fits, a cut at the 255 and 254 limits with three-byte characters, a surrogate pair, an accent, and a refused character inside the cut. Each test should also check that the result stays within maxBytes.